When a customer with a very large volume list asks for it, the list request holds the shared request lock for long stretches, and every other request waits behind it. Two points are worst. One is each single read of the volume walk, which can fill a very large buffer. The other is building the reply, which copies every collected item. The same long reads happen in the by-attribute volume listing. Other requests should get their turn within milliseconds while a big list is produced, and the listing must still return the same items, totals and codes.

ListVolume walks every volume record under the customer prefix with KADU10BulkWalk. It sizes the buffer with KADU10BulkWalkSize(nCount, kBulkPair), which may be as large as KADU10BULKWALK_CAP, 16 MiB. The callback calls KADU10SerialTurn_LetIn after each record, but a waiting request can only take over between reads, because one read is one database call. A single read that fills up to 16 MiB is one long, uninterrupted hold of the lock. After the walk, the handler still holds the lock while FillMarks and FillDuplicates run, and then while getreplyarea2 builds the reply by copying the whole item array. For a large customer that copy alone can take a long time.

Shrinking the step is the first fix. I add a separate step cap, KADU10BULKWALK_STEP_CAP at 2 MiB, and pass it as a third argument to KADU10BulkWalkSize from walks that let waiters in. Each read then stays in the range of milliseconds. The overall 16 MiB cap still applies to walks that do not yield, such as CollectSerials with its fixed 256 KiB buffer. Lowering KADU10BULKWALK_CAP itself would have been simpler, but it would slow every walk, including ones that never call LetIn. ListVolumeByAttribute uses the same walk pattern, so it gets the same cap. The cost is more reads for a big list, which seems acceptable.

The reply needs a different tool. I cannot use LetIn before getreplyarea2, because LetIn takes the lock back before it returns and the copy would still run under it. Once FillMarks and FillDuplicates are done, the handler only works on its own oArray and oTotals and its session's reply. So it can give the lock up for the rest of its run. I add KADU10SerialTurn_LetGo for this: it clears the thread's holder and unlocks. Outside a serialised handler, where tl_pHolder is null, it does nothing. The call goes after the duplicate fill and before getreplyarea2. Moving it earlier would let a writer change the database while the marks and duplicate counts are still being read.

Because the handler may now have let go already, KADU10SerialTurn_Leave must not unlock a second time. It returns early when tl_pHolder is null. That also covers the early return when pReply is nullptr. The earlier out-of-memory answers happen before LetGo, so Leave unlocks normally on those paths. I still need to check that LetIn and KADU10SerialTurn_Due behave when called after LetGo; they probably assume a holder. Nothing in ListVolume calls them at that point, but other handlers adopting LetGo later could. I also need to confirm that getreplyarea2 touches only session-local state. It probably does, since the lock does not protect a per-connection reply area.

The bFull and KADU10BULKWALK_NOMEMORY handling stays as it is. A smaller buffer only changes how often the walk refills, not which records the callback sees, so the listed items and the OUTOFMEMORY code should not change. The prefix check in the callback also stops the walk the same way.

Tests should check several things. A list larger than one 2 MiB buffer must return every record, with the same totals as before. A second request must get the lock while the first is copying its reply. Leave after LetGo must not unlock twice. LetGo must do nothing outside a serialised handler.